Some track files give no date for their performances, and the store command has no way to supply one. Such a performance is then checked against the database and labelled in the output with an empty or invalid start, which is what the database uses to recognise a performance already stored. I want to be able to give the start myself on the command line, as --date "YYYY-MM-DD HH:MM:SS", for performances whose file lacks one. An unreadable date should be a usage error. Without the option, a dateless performance should be refused. The usage text and header should document this.

Today run() takes perf.DatePerf as is. It formats it with DateStockage for the "stored"/"skipped" line and passes it to PerformancePresente to decide whether to skip. When the file carries no date, that value is invalid, so the duplicate check and the printed line both work from nothing. The Qualification built for each performance starts as a copy of the shared one from qualification(*db, a). Fields like FCMoy and FCMax are then overridden from perf, but its date is never set in this loop. Nothing on the command line can fill the gap.

I'll add a QDateTime date to Arguments and parse --date with LireDateStockage, the counterpart of DateStockage, so the accepted form matches what the database stores. An invalid parse returns UsageError("store", "date incorrecte : " + the value) right in the option loop. That way a typo stops the run before any file is read. In the loop, datePerf is perf.DatePerf when valid, otherwise a.date. It drives the printed date, the duplicate check and pourCelleCi.DatePerf, which I now set explicitly so the stored row gets the substituted start. I prefer filling the gap per performance over overriding every date. A file that has its own dates keeps them even when --date is given, and the option only covers what is missing.

When neither the file nor --date gives a date, datePerf stays invalid. I guard the skip test with datePerf.isValid() so an invalid date is never matched as present. The header will promise that the store is then refused. I still need to check that the storing path after this point actually fails on an invalid DatePerf and counts as a failure for the exit code. If it doesn't, I have to add an explicit refusal there. Another case: several dateless performances in one file would all get the same --date. The first is stored and the later ones are probably reported as skipped, because the check sees the same start. That seems acceptable for a single-track file. The usage string in the CommandRegistration gains the option on the --format form. The header comment changes too.

Tests should cover the following. A dateless track stored with --date is recorded under that start and printed with it. Storing it again yields "skipped" with the same date. A dated track ignores --date. A malformed --date gives the usage error. A dateless track without --date is refused with exit 1.